The simulator class holds too much: structure set-up and mesh-point decisions are private member functions that read simulator state directly (param->mesh, Points) and bloat the header. The structure set-up should move out of the simulator so it works only on the mesh fields and explicit inputs. Point-count selection should stop being a simulator member and take what it needs as arguments. This makes the class smaller and the pieces easier to reason about and test.

Right now ekSimulator::decidePoints(int total) reads the mesh mode from param->mesh and starts from the current Points. It then picks N: from the layer mode, or from the ladder MESH_LADDER for the first size at or above total, or clamped to ekLimits::DEVICE_POINTS_MAX. It returns 0 after a reported error. setDevice is its only caller and returns early on 0. The structure code is moving into a separate builder that gets points, meshMode and the custom mesh through an inputs struct, so the private declarations leave the simulator header. decidePoints should go too. It only needs sigma, the device, the mode, the current count and total, so I am making it a free function in this file's anonymous namespace and passing those in, rather than adding it to the builder. The builder runs after N is fixed.

To do that, the namespace's closing brace moves below decidePoints. The ladder has to be named as ekSimulator::MESH_LADDER, which stays public. The behaviour must stay exactly the same. setDevice passes sigma, device, param->mesh and Points, so the mode and the default N are the same values as before. A test should check the ladder choice for a total between sizes, the clamp at or above DEVICE_POINTS_MAX, the file case where the mode decides nothing and the current count is kept, and that an error still gives 0 and leaves setDevice without changes.